The fuzz harness for order selections fails to build. Selection reading no longer reports success through a true/false return with a "converted" out-parameter. The harness needs to call the current reading interface so the read/write/read round-trip check keeps running under fuzzing.

The fuzzer builds a TSpecStream from the input bytes and calls TokfOrderSelection::Read with a local `converted` flag. If the read succeeds, it writes the selection out, reads it back into a second selection, writes again, and aborts if the second read fails. Read now returns a TFileResult and takes an optional TOlderVersions argument whose default is Convert. The old two-argument call no longer compiles, and `converted` is never used for anything else.

The least intrusive fix is to drop the flag and test `.Ok()` on the result, in both the first read and the re-read. The default Convert suits a fuzzer, because older versions are converted rather than stopping the read. Any path that still asks the user, and could block an unattended run, needs a look. Throwing TError on damaged input still returns 0. Comparing Status against Done, the way the layout tests do, would be stricter than the old boolean. Ok() keeps the harness's meaning unchanged. The round-trip abort stays the property the fuzzer guards.